Today every way the timer run ends (user abort, error, function-key abort, event abort, abort semaphore, interrupting signal) terminates the process from deep inside the run loop. I want the run to decide its ending and hand it back to main. Then the clean-up and exit happen in one place, and endings can be tested without the process dying.

Right now RunTimer is [[noreturn]], and StartUp and RunPass return void. The only way out is through the *Exit functions such as UserAbortExit, ErrorExit and FunctionKeyAbortExit. Each one shows the message, logs it, cleans up, pauses (all but InterruptedExit) and ends the process on the spot. That is why DispatchExtendedKey formats into run.messageBuffer and stashes run.pendingErrorlevel before it calls FunctionKeyAbortExit. Nothing below can return, so nothing can be checked without the process ending.

My plan is to have StartUp and RunPass return an optional ending that is empty while the run goes on. RunTimer then loops until one appears, carries it out and returns an Outcome to main. Each step passes the ending up with an early return; CheckDue does this with what KeepLock returns. Exit code, signal and stderr reason lines live in the Outcome, so main restores the terminal before it writes them. I still need to check main and the remaining callers of the old exits. Tests should pin down that ESC yields errorlevel 2 with the long pause, and that the error ending yields 1 with a reason line. An unassigned F key should yield no ending.